When saving tables by appending to an existing zij fails, the program tries to cut the file back to its old length. If that cut-back also fails, nobody is told. The user believes the zij is unchanged when it is not. The user should be warned in that case.

Today `abandon_save` returns void and ignores what `cut_back()` returns. `finish_save` also throws away the result of `cut_back()` when the sync or close of an appended zij fails. So `save_tables` only shows the error message for the original failure. It then reports that 0 tables were saved, as if the zij were back to how it was. The cut-back result has to reach `save_tables`. I'll have `abandon_save` return it, and give `finish_save` an optional out-parameter. `finish_save` keeps its existing return code for the save itself, and other callers don't have to change. When the undo code is not 0, `save_tables` writes a fixed warning line after the error message.

The warning text is a constant in the header so that tests can compare against it exactly. The test injects two faults. It uses `fail_after_bytes = 300` to break the first table's write part way, and a failing Truncate call with EIO. It then expects "Disk is full." on row 3, the warning on row 4, the "0 tables were saved" line on row 5, and the first table still marked unsaved.